The quality score for a BMP file must equal the score for the same pixels passed as a raw image, wherever the finger sits in the frame. Today this is only checked with a roughly centred finger, where reading the BMP rows in the wrong order could go unnoticed. A finger placed high or low should get the same nonzero score from both inputs, so callers can trust BMP scores.

The existing test wraps the raw test image in a BMP with fptest::WrapBmp and expects FP_GetQualityScore to give the same positive score for both. The finger there is near the middle of the frame. If the BMP rows were taken bottom-up instead of top-down, the finger would land in about the same place and the score would probably barely change, so the test would still pass. The weakness is that the case is nearly symmetric, not that the comparison is wrong. I break that symmetry by moving the finger. For shifts of -100 and 100, I build a frame filled with 235 as light background and copy each row y from source row y + shift. The loop runs y from max(0, -shift) up to, but not including, min(FP_IMAGE_HEIGHT, FP_IMAGE_HEIGHT - shift), so it never reads outside the source. With a shift of 100 the finger sits high in the frame, and with -100 it sits low.

For each shift I wrap the frame, score both forms, and require the raw score to be above zero, so the shifted finger still counts as a finger, and the BMP score to equal it. I tag each EXPECT failure with the shift. A flipped read would then put the finger at the opposite edge and would probably change the score. I still need to check that the BMP reading path really turns bottom-up rows into top-down order before scoring. I also need to check that the test file includes the headers for std::memcpy and std::min.